Reading the spots for the map scene is slower than it should be. `read_spots` walks `session.fleetsByPos` row by row, and each row's cells and long name texts sit in separate places in memory. Every row therefore waits on memory before it can be used. I want the same spots, in the same position order, built faster when the table is large.

Today `read_spots` loops `r` from 1 to `t.lastRow()`. For each row it checks `on_map` on the X and Y columns and builds the spot from the name, position, ships, owner and id. The table is a vector of vectors of strings, so every row's cells are their own allocation, and a name too long to be stored inline lives in yet another allocation. The loop only touches each of these when it reaches it, so the loads come one after another instead of overlapping. I could change the table's layout, but that reaches far beyond this file. So I'll add a small helper that runs ahead of the loop and issues `__builtin_prefetch`. It fetches the cell strings of the columns a spot reads (Name, X, Ships, Owner, Id) some rows ahead. It fetches the name text only half as far ahead, because the string object has to have arrived before its data pointer can be read cheaply.

The helper keeps its own cursors and only moves them forward. That matters because the loop sometimes advances `r` by more than one, and each row must be fetched once, not again on every call. Both cursors stop at `lastRow`. Rows may be short, so a column past the end of a row is skipped. Row 0 is never touched, matching the loop starting at 1. Prefetching does not change results, so a test should check that the output spots and their order are the same as before, including on rows with missing cells and on empty tables.